The receiver-cost bench has its own way to run the GStreamer pipeline it compares against: it loads a separate null sink on the sound server so that the pipeline plays alone, starts gst-launch listening on a port next to the receiver's, and cleans both up afterwards. Other benchmarks need the same peer, with the same setup and the same cleanup, to compare against. Copying this code into each one would let the copies drift apart. I want one shared peer that any bench can use, and the receiver-cost bench should behave exactly as it does now.

Today the bench file defines two classes in its anonymous namespace. SecondSink runs `pactl load-module module-null-sink` with a fixed sink name, 44100 Hz, two channels, float32le and norewinds, and reads the module number back. On destruction it unloads that module, or prints that the sink stays loaded. GStreamerPeer starts `gst-launch-1.0 -q` with a udpsrc on gstPort, then oggdemux, vorbisdec, audioconvert, audioresample and a pulsesink pointed at that sink. `listening()` waits up to 10s for the port to be taken. The destructor terminates the child and waits up to 5s for the port to come free. GStreamerPeer depends on the file-local constants gstLaunch and gstPort. Those, with the bench's using-declaration for ChildProcess and its chrono literals, are what tie them to this bench.

Another bench probably needs to set GStreamer against the receiver as well. The streamer is gaining drop, hold and late-audio options, which suggests scenario benches where the same comparison matters. So I am moving both classes, unchanged in behaviour, into a support header next to bare_stream.h and marker_latency.h, inside the Bench namespace that the other support pieces use. The comment explaining why the pipeline needs its own sink moves with SecondSink. Without that comment, nobody would know that sharing the receiver's sink would make both streams set its pace and halve the pipeline's wake-ups.

The port number has to belong to the peer now, not to the bench, so I am making it a static constexpr member, GStreamerPeer::port. The bench keeps its own gstPort name as an alias of that member, so the senders and measurements that use gstPort need no edits. I considered making the port a constructor argument. Every caller needs the same port to stay clear of the receiver's 6666 and 8888, though, and a fixed constant keeps the network-namespace instructions in the file header accurate. The launcher path moves into the header as well. Nothing else in the bench needs that path.

The header has to bring in everything the classes used implicitly here: ChildProcess, waitFor and portFree from the test helpers, popen, fscanf and system, std::string, and the chrono literals for 5s and 10s. The literals are a trap. The bench has them in scope, but a header should not rely on whatever its includer has pulled in, so I will spell out the durations or open the literals namespace locally. In the bench, playRound and measurePlaying switch to the Bench:: names. The `using TestHelpers::ChildProcess` stays, because playRound still takes the receiver as a ChildProcess&. Whether the bench still needs cstdio or cstdlib for its own reasons needs a look before I drop any include.

For edge cases, the sink's name is fixed, so two benches that each load it at the same time would collide. That risk already existed, and sharing the class does not make it worse, but any new user should load the sink only once per run, as measurePlaying does. A failed load still leaves the module number at -1, so `loaded()` is false and nothing is unloaded. The peer still waits for the port to free in its destructor. That matters more once several benches reuse the port one after another.

To check the move, the bench should build and its round (c) should report the same kinds of figures as before: both processes start, the port is taken and then released, and the module is unloaded at the end. A new bench that includes the header on its own should also compile, which confirms that the header is self-contained.